The occlusion-factor benchmark prints wall-clock times for a 2-thread and a 1-thread run, and it judges the 1,000,000-ellipsoid case against a 0.25 s target. On a machine that is busy with other work, the wall times swing a lot, so the printed numbers do not show whether the computation itself got slower or faster. Next to the single-thread wall time, the benchmark should also report the CPU time spent. That figure is much less sensitive to a shared machine, and it lets results be compared across runs.

Right now TimedFactors(threads) wraps BlockedFractions with steady_clock and returns wall seconds. MeasureFactors calls it three times each for 2 threads and for 1 thread and prints the medians. The 0.25 s verdict for n >= 1000000 uses the 2-thread median. The occluder building and the key computation for place sorting now run through ParallelFor, so the timings are worth reading more closely. On a shared box, though, wall time is inflated by other work, and a single-thread figure that jumps around tells me nothing.

I'll have TimedFactors also fill a reference `cpu` with std::clock() elapsed over the same BlockedFractions call, divided by CLOCKS_PER_SEC. std::clock counts the process's CPU time, which on common platforms means all threads together, so the comment should say it covers every thread. I only keep the CPU value from the 1-thread run. With one thread, CPU time is roughly the work done and is directly comparable between runs. For 2 threads, the summed CPU time mixes in the overhead of both threads, so I let that call's value be overwritten and don't print it. The wall median stays the return value, and the pass/miss check stays on the 2-thread wall median, because the target is a wall-time target.

Edge cases: std::clock can return (clock_t)-1 if CPU time is unavailable. I accept that this would print nonsense rather than add handling. The timer is started before the clock reading, so the wall span covers the CPU span. The printf format gains one %.3f and the argument order has to match: t2, the 1-thread median, the CPU median, mean. A check should confirm the line prints all four numbers in that order and that the verdict text is unchanged.